The board keeps a slide on screen for its full SlideSpeed, whatever happens meanwhile. On a minute-long slide this is visible. A slide whose time window closes stays up past its end. A planned price that comes into force mid-slide does not appear until the slide is drawn again. The new day's list does not start at midnight. The board should react at the moment itself, within a second.

Installations also want a SlideClock setting. With Wall, slide changes follow the wall clock so boards stay in step. Pass, the default, keeps today's behaviour. An unknown value should fall back to Pass and be reported once.

Today the cycle's only driver is Timer2. It fires after the standing slide's own time, and the list is read once per pass. Nothing looks at the content of the slide on screen between ticks. A slide with SlideEndTime 11:00 that went up at 10:59:59 stands its whole minute. A Latte price planned for 12:01 waits for the next drawing. The date-only slides of the next day wait for the list to run out. Timer2 is also a coarse timer. The existing test even carries a comment tolerating a twentieth of drift, which is three seconds on a minute's slide.

I will make Timer2 and a new single-shot timer precise. When a slide goes up, I work out the next moment that changes what it says: the end of its window, the soonest planned price among the items it names, or midnight. The single-shot timer is armed for that moment. For prices, Menu gains nextPriceChange. It skips items whose board has its own price, because a board price stands even over a planned one. A clock watch reports jumps so the moment is recomputed rather than trusted. I prefer this to polling every second or shortening Timer2. Those would redraw far more often than needed, and they would blur what the tick means.

The wall-clock mode needs a position. Slide lengths summed into a pass are laid out from midnight, and the slide due at a given instant is the one whose slot contains it. On Wall the slide stands only for the rest of its slot, and the following slide is sought from the end of the previous slot rather than from now. That keeps boards aligned even when a tick comes late. On Pass nothing moves, so existing behaviour holds. The setting is read from Properties through Settings. I put it in its own readSlideClock call so the cycle can re-read it. Without a value it stays as it was, and an unknown value is logged only the first time.

The test helper's start() must call readSlideClock between openConnection and openDaySlides, or the new setting would never reach the cycle. The old Timer2 comment goes, since the timer is no longer coarse. The bound check after it can probably stay.

For the moments test, I use a fixed clock set just before each moment. I check the header does not yet show the change, move the clock to the moment, and require the change within 1000 ms. The three cases are a window ending at 11:00, a planned price of 3.50 from 12:01, and a date-only pair across midnight. Slide A is given a SlideSpeed of 60 so no ordinary tick could explain the change.

For the setting, three 5-second slides make a 15-second pass, and 12:00:00 falls on a pass start. Pass at 12:00:07 starts on A with 5000 ms intervals. Wall at 12:00:07 joins B with 3000 left. Because the fixed clock does not advance across tick(), the following slots measure 8000 and 13000 from that instant, which pins that standing time comes from the slot end. Wall at exactly 12:00:10 lands on C, which checks the boundary. An unknown "Sideways" behaves as Pass. After a second readSlideClock, exactly one SlideClock line is logged under brevix.board.